When the resource script lacks a sprite, font or sound that the game asks for by name, start-up still succeeds. The game then quietly draws or plays nothing in that spot, and nobody finds out which entry is missing. I want start-up to check every name the game fetches against the loaded script. If one is missing, start-up should fail with the usual error box, which should say what kind of resource it is, its name and the script path, and it should log the same text. Modders who swap or pack scripts need that message.

Right now each file keeps its own resource names as string literals. This file has "title1", "title2", "ind_text", "el_morvane_text", "left_arrow" and the font "c64". It also has a kFeatureSprites table of eight entries, with null gaps at indexes 2 and 3, and a six-entry kPortraitSprites table plus "portrait_dead". The wagon, game and contact code fetch sounds and sprites the same way. StartGame only checks that LoadGroup(0) succeeded, so a script that loads cleanly but leaves out a name gets through. GetSprite or FindSound then returns nothing, and the game draws or plays nothing.

To check at start-up that every fetched name exists, the checker needs the full list of names in one place. If I copied the literals into a separate list, it would drift away from the call sites. So I'm moving every name into a shared game/resource_names.h with named constants. That covers SPRITE_TITLE, SPRITE_FEATURES and SPRITE_PORTRAITS, plus counts like FEATURE_SPRITE_COUNT, PORTRAIT_COUNT, GRUNT_COUNT and HIT_COUNT. The fetching code and FindUndeclaredResource then read from the same source. Here, kFeatureTypes and kPortraits become aliases of those counts, and the feature loop keeps its null check, because the shared feature table still has gaps.

The entry code has to change too. ShowStartupError now takes its message text. StartGame formats either the engine's error message or "Can't find %s '%s' in %s", logs the latter, and then runs the same cleanup path. The script path becomes RESOURCE_SCRIPT, so the message and the constructor agree. I also need to update StartGame's header comment.

A test should attach a pack whose script replaces the data folder's and cover three cases. An empty script should report the first missing name, which is sprite 'title1'. That probably means the checker walks the list in a fixed order starting with the sprites, and I need to make sure it really does. A script with the grunt4 line removed should name sound 'grunt4'. An unreadable entry should still show the load error. In every case there should be exactly one error box, and g_Engine, g_ResourceManager and g_Game should all be null afterwards.